The window's folders (the panels that show operations, images, toolpaths and text objects) can write to the shared operation table and its owned contours, even though only jobs and the owning module should change them. I want those tables to be read-only to the UI code, so that the compiler catches accidental writes from the window side. The working contour also needs to be trimmed once its operation has finished generating.

Today the header declares `camop cam_ops[cam_maxops]` as a plain mutable global. Any file that includes it can write records and the contour behind `cont`, which is a raw owning pointer. The image, toolpath, text and project headers are moving to one shared scheme at the same time, and the operation table should follow it. That scheme stores the table under its own name, `cam_opstore`. The old name `cam_ops` becomes a constexpr reference declared through `TABLE_ACCESS` from sys/tableaccess.h, which presumably adds const when a readonly build asks for it. Under `KERFMILL_READONLY_TABLES`, `cam_opstore` is poisoned so it cannot be reached directly. `cont` becomes a `table_ptr<contour>`, so that a const record also yields a const contour. Keeping the name `cam_ops` means readers stay as they are. Only the definition in the cam source changes to `cam_opstore`.

The window still has to shrink a finished contour, and it can no longer do that itself. So I add `cam_settlecontour(n)`, which reaches the record through `cam_ops[n]`. It returns 0 when `n` is out of range, when the record is free (`optype_none`), when the operation is still generating, or when there is no contour. Otherwise it calls `cont_shrink` and returns 1. The `generating` flag must be read with acquire so that the generator's last writes to the contour are visible before the shrink.

Tests should pin down:
- the 0 return for each of those cases and the 1 return on a settled record;
- that a readonly build rejects writes through `cam_ops`.

Any callers that currently write through `cam_ops` outside the cam module still need a look.